The CSV output unit tests keep their own hand-written copy of the CSV header line, and the end-to-end tests keep another. If the header changes, these copies can drift apart. The unit tests also work out each row's saved gas with a small helper that copies the answer-dispatch rule, so they only check that the code agrees with a duplicate of itself. I want every header check to read from one shared expected value. I want each test row to state its saved gas outright, so the CSV and debug output are tested against fixed, visible inputs.

Right now the CSV output tests build `header` as a string literal that lists the column names: block_id, target_gas_cost, shown_optimal, no_model_found, source_gas_cost, saved_gas, solver_time_in_sec, target_disasm, target_opcode. The end-to-end test file has its own literal with the same columns, split across lines in a different place. Two copies of one contract is one too many. That file already loads expected text with `slurp` from `TELVO_TESTS_DIR`, so the natural fix is to keep the header in a golden text file under the tests directory and have both tests read it. The golden file has to end in a newline, because every expected string is `header + r.want`.

The second issue is `with_saved`. It sets `saved_gas` to the source cost minus the target cost, floored at zero, but only when a target exists. That is the answer dispatch's job, not the CSV printer's. With the rule copied into the test, `show_csv` is checked on records whose saved gas comes from test code. A mistake in that rule would show up in both places and pass. The printer only needs a record with `saved_gas` filled in, so each row should say what that value is.

I'll swap `with_saved` for a helper that takes an `std::optional<std::int64_t>` and stores it as is, and I'll add a `saved_gas` field to the row struct. The values must keep every expected CSV string the same. Rows with no target get `std::nullopt`: default, no model, and block_id as stored. Proved optimum has source 5 and target 2, so it gets 3. Costlier than source has source 7 and target 9, so 0. Negative gas has source −7 and target −2, so the old rule floored it to 0. Escapes has equal costs, so 0. All the wanted strings stay as they are. A missing saved gas still prints as `0` in the CSV, as the default row's "12,0,0." shows, while the debug printer shows it as `None`. In the debug-printer test, the optimal record with source 5 and target 2 gets an explicit 3, which matches the `(Some 3)` it expects.

Edge cases worth keeping in mind: the no-model and default rows now say directly that saved gas is absent and still expect 0 in the CSV column, so the printer's default for an absent value is pinned down separately from any computation. Negative costs still produce a 0 saving because the row says so, not because of the max in the test. Whether the dispatch itself floors the saving now has to be covered where the dispatch is tested. I should check that such coverage exists or add it.

Other changes that go with this: the test needs `<optional>` and `<cstdint>` included, and `e2e_util.hpp` for `slurp`. `TELVO_TESTS_DIR` also has to be defined for this test target, which still needs a look in the build files. The end-to-end test's header should switch to the same golden file. In the same spirit, other test files are dropping their local copies of helpers such as `V`, `C`, `instr`, `block` and `ids`, and their hand-written try/catch blocks, in favour of shared test utilities.

What the tests should pin down: for every row, the CSV line with and without the header matches a fixed string. The header comes from exactly one place. Saved gas reaches the printer unchanged, but since every row's value matches the old rule and none is negative, the test would not fail if the printer recomputed or clamped it by itself.